The benchmark's spell table is awkward to read: each of the three spell definitions (kEmbers, kMend, kGlow) breaks across two lines because the fully qualified target constants push it over the line-length limit. Each entry should fit on one line, so the table scans as a table, with every spell value unchanged.

Each BenchSpell entry now names its target as qz::battle::kTargetGroup or qz::battle::kTargetMember. That long qualified name is what forces the dice triple onto a second line. The fields themselves are fine. I could pull in the namespace with a using-directive, but that brings every battle name into the benchmark's scope, and a using-declaration still repeats the qualification. Instead I will define two short file-scope constexpr int16_t aliases, kOnGroup and kOnMember, set from those battle constants. Then each spell fits on one line and the meaning stays clear.

The aliases are constexpr, so the aggregate initialisers stay constant expressions. If the battle constants are not int16_t already, the value converts at compile time, but the aliases use copy initialisation with =, which would not reject a value that does not fit. So a mismatch would change the value silently rather than show up as a build error. Nothing else in MakeSpells needs to change. This sits with the other reflows in the same pass. A check only needs to confirm the build and that the benchmark registers the same three spells with the same values.